The JSON string escaping tests check a two-byte character at the lowest valid lead, but nothing checks the smallest valid three-byte (U+0800) or four-byte (U+10000) sequences. Those sit right beside overlong forms that must be rejected, so they need coverage too.

The EscapesEverythingOutsidePrintableAscii table already pairs valid inputs with invalid ones. It has \xc2\xa9, commented as the lowest two-byte lead, plus a mid-range three-byte character (U+96FB) and an emoji that becomes the surrogate pair \ud83d\ude00. It also rejects a stray continuation, a cut sequence, an overlong form and a surrogate. What is missing is the exact lower edge for the longer encodings. A minimum-value check that is off by one, or that compares against the wrong threshold, would turn \xe0\xa0\x80 or \xf0\x90\x80\x80 into \ufffd, and no current case would notice.

I am adding those two sequences to the existing rows rather than writing a separate test. They end up next to the characters of the same length, and the comment widens to cover the lowest two- and three-byte leads. The expected outputs pin down \u0800 for the first. For the second they pin down \ud800\udc00, the very first surrogate pair, which also checks that the pair split handles the zero offset correctly. The escaping code probably needs no change. If either case fails, the fix belongs in the decoder's minimum checks.